Saving a person file assumes someone is always listening for messages. If the caller passes an empty message sink, which headless use or tests may well do, saving can fail outright instead of just returning its result. Reporting should be optional, with the same outcome either way.

Today savePersonFile calls sink directly in two places. One is inside the fail lambda, which reports errors such as an unusable folder. The other is the success notice "Enregistrement effectué". MessageSink is probably a std::function, so calling an empty one throws bad_function_call instead of returning false or true. Elsewhere the code guards each call by hand, as outOfRange does with if (sink). Copying that guard into every call site is easy to forget. So I route every report through one helper, tell, which skips an empty sink. I use it here and in the other files that report through a sink the same way.

The return values do not change. fail still returns false, and the success path still sets saving.ownFile and saving.ownBytes before returning true. A test should call savePersonFile with a default-constructed sink. Given a folder where usable is false, it should return false without throwing. Given a good folder, it should return true and fill in saving. With a real listener attached, the same calls should still deliver the error message and the information message, with the "Enregistrement" title and MessageIcon::Information.